The dialogs and message boxes each ask the window manager for their own mix of frame flags. Some managers then draw minimise or maximise buttons, and the message boxes get no explicit frame at all. Every dialog should look and behave alike: a fixed-size dialog of its owner, with only a close button, or none where the dialog must not be closed.

Right now frmStakeCalculator, like most of the dialogs, passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmMessage adds Qt::WindowSystemMenuHint and Qt::MSWindowsFixedSizeDialogHint, and frmAgentSelect leaves out the close button. QMessageBox gets no flags. Because every copy is written by hand, they have already drifted apart. I want one helper, DialogFrame::Flags() in widgets/DialogFrame.h, so every dialog asks for the same thing. It takes a CloseBox::Hidden option for the agent picker, which must stay closable only through its own controls. Here the change is just the include and the constructor argument.

Some window managers ignore these hints and draw the buttons anyway. So a fixed size, with minimum equal to maximum, is what really stops maximising. The test should check that the box is Qt::Dialog, has no minimise or maximise hint, has the close hint, is parented to its owner, and has equal minimum and maximum sizes, for both AskYesNo and Inform.